When a fullscreen program opens or closes on any monitor, the pet gets knocked out of what it was doing. It is pulled in to the edge margin, and its walk can be lost, even when the fullscreen window is on a different screen. On a notched top lane the pet also treats flat ground as its floor, so it lands through the hump. A jump can carry its head above the window. The pet should stay put when another screen changes, and should always stand on the real ground and stay inside its window.

When the blocked state changes, the only path today is `replace_monitors`, a full re-enumeration. I expect that refresh re-clamps x to its 30 px margin and probably restarts the activity, so a pet 24 px in and walking gets moved. I want a lighter entry point that copies only the `blocked` flags by index and asks for a redraw. The monitor index, x, body and walk stay as they are. The test hops the pet one monitor over so it sits at x 24 walking, then blocks another monitor. It checks that x, monitor index and walk target are unchanged and `needs_redraw` is set. Then it moves the fullscreen window to the pet's own monitor and checks that the flags follow.

The other problem is that "the ground" means lift 0 almost everywhere. The notch hump lives only inside `step_walk`, so `fall_unless_held` has to treat a walk on a notched top lane as held. Jumps clamp at 0 and land when lift ≤ 0, which sinks the pet into the hump. I'll pull the hump into `floor_lift()` and use it for walks, jump landings and scene endings. `fall_unless_held` becomes `settle_on_floor`. A pet that was grounded, or is at or below the floor, follows the floor. One that is above it and not held falls with the jump's gravity of 620·s.

That needs a `grounded_` flag recorded each tick, and I still have to place that assignment. A `ceiling_lift` built from the tallest figure at the pet's size stops jumps at the window top and kills upward speed there. The body should get lift measured from the floor, not 0. The splash drop probably needs its fall limit measured from the floor too. The notch code also needs its own `scale()`, since `s` was a local in `step_walk`.